Today only issuing a CFE gives up, at once, a delivery to an address mail cannot carry. A waiting delivery whose address was stored before the address rule refused it is still tried at send time. The deliver run should also give such a delivery up at once, without holding back other mail. Its delivery_failed alert should say why the address fails and what fixes it: another buyer address, or for a test copy the profile's testing_mail_to.

The helper that records this give-up sits in an anonymous namespace next to Issue. It sets tried_at, failure and given_up_at on the delivery. It then records a delivery_failed alert under "deliver". The alert always suggests resending from the portal to another buyer address. Its Spanish reason covers only the non-ASCII local part and the bad domain. I want deliver to reuse the same alert, so I am moving the helper into the deliveries code and declaring it in this internal header beside insertDelivery. That keeps one wording and keeps it inside the caller's open tx. I am not copying it.

The helper takes a test_copy flag. A test copy's fix is correcting testing_mail_to through tesk profile set, not mailing it elsewhere. Issue passes false. The new Ledger::GiveUpUnmailable reads the waiting row and infers a test copy from a non-empty instead_of, which is probably right but worth checking. The reason gains the ErrLocalPartNotAtom case. The test should store "juan.@cliente.example" directly. A dry run should only report the delivery and leave it waiting. A real run should mark it failed with the message, still send the other mail, and open exactly one alert.